Reading a number from text runs every input, even a plain whole number like "720", through the general floating-point conversion. Whole numbers are what start-up and most typing produce, so they should be read more directly, with exactly the same value as before.

Right now `read` checks the text against the number grammar and builds `normal`. It then always calls `std::from_chars` to get a double, and handles `result_out_of_range` afterwards. That general path also covers decimal points and exponents, but most inputs are plain integers. I want a cheaper route for them that must not change any result. A plain integer is the case where `normal` holds only the digits, plus the leading sign when `negative` is set. In that case `normal.size()` equals `digits` plus one for the sign, so I can spot it without parsing again.

I limit this route to 18 digits. Eighteen nines fit in `std::int64_t`, while 19 digits can overflow, so longer inputs keep using `from_chars`. Converting an int64 to double rounds to the nearest value, which matches the correctly rounded `from_chars` result even above 2^53. Leading zeros such as "007" cause no trouble. "-0" still gives negative zero. The tests should pin down an 18-digit value above 2^53, and a 19-digit negative such as "-9999999999999999999", which must still come out as -1e19 through the general path.